The product list screen does its own paging bookkeeping: request serials, a page counter and a footer rule, separate from the other paged lists in the app. A pull-down also empties the list and the table before the reply arrives, so a failed or slow refresh leaves the user looking at a blank screen. The product list should page the same way the news list does. A pull-down should keep the current rows until a successful page 1 replaces them. Stale or overtaken replies should be ignored. A failed load-more should retry the same page. Both refresh indicators should always stop.

Today ProductViewController keeps `page_`, `dataSource_`, `lastSerial_` and `lastAppliedSerial_` itself. `loadNewData` resets `page_` to 1, clears `dataSource_`, reloads the table and fires `createSource()`. `loadMoreData` simply increments `page_` and fires it too. Every reply then passes through `handleListReply(body, requestedPage, serial)`. `isCurrent` drops a reply for another page or one older than the last applied. `requestFailed` hands a load-more's page back, `endRefreshing` stops both indicators, and `applyFooterRule` sets the footer by row count. The header and footer are built by hand with their own titles, fonts and a grey text colour, and the news screen repeats all of that.

The visible problem is the eager clear in `loadNewData`: the rows vanish the moment the user pulls down, even if the reply then fails. The deeper issue is that the serial and page rules exist once here and again, slightly differently, in the news screen. Each fix has to be made twice. The news screen already routes its requests through a paging object that hands out a request value (`reload()`, `loadMore()`, `refuse(request)`) and an `endRefreshing()` step. The refresh setup is being pulled into a shared helper for both screens.

So I'd rather replace the members with a `PagedList<ProductModel>` than patch the clear and keep the serials. The request value carries its page, so `createSource` and `handleListReply` take the request instead of a page and serial pair. `isCurrent`, `requestFailed`, `endRefreshing`, `applyFooterRule` and `setFooterTitles` collapse into `settle()` plus whatever the shared type decides. `dataSource()` becomes a view of `paging_.records()`. `page()` reports `pageAsked()`, documented as the page last asked for, since there is no longer a separate counter that could drift. The header block comment shrinks to describe the shared rules instead of restating them. The old footer thresholds would be lost if nothing else keeps them. Whether the shared footer handling preserves that behaviour still needs a look.

Edge cases drive the shape. When `loadMore()` refuses because a pull-down is in flight, no request goes out. Nothing would ever end the footer's spinner, so `loadMoreData` must end it directly. The pull-down's outcome is what settles things. A reply overtaken by a newer request must not touch the records. A failed load-more must leave the next `loadMore()` asking for the same page. Only a successful page 1 may replace the products, and a failed pull-down keeps the old rows. The questionnaire gate still keys off each reply's data, so `handleListReply` must keep checking `is_evaluate` for any reply with data.

Beyond this header, the implementation moves to `PagedListRefresh::addHeader`/`addFooter` and drops the local colour, the title constants and the `Font` include. `viewDidLoad` no longer seeds `page_`. Tests should pin down several things. A pull-down keeps the rows until page 1 succeeds, and keeps them on failure. A stale page 2 reply after a pull-down is ignored. A failed load-more re-asks the same page, which `page()` shows. A load-more during a pull-down ends the footer without sending a request. Both indicators stop after every outcome of the newest request.